When a journal has been closed cleanly and its folder is later made read-only, opening it fails. SQLite cannot create the log file that WAL mode needs beside the database, and the reason shown is "the folder doesn't exist". That is wrong: the folder is there, it is only read-only. Training still cannot record answers, which is expected. But the progress view shows an empty journal instead of the answers already recorded.

The wanted behaviour is that the reason given names the real cause, a read-only folder. The figures already stored should still be readable and displayed.

Today, reading a journal goes through JournalDatabase::open. If recognise fails, it logs "not used" and returns nullptr, and the reader then has nothing to show. When SQLite fails, JournalDatabase::failure turns the code into French text. For SQLITE_CANTOPEN it hands off to fileFailureReason with the system errno. In the case I care about, that errno is ENOENT, so the message says the folder does not exist.

The cause is how WAL mode works. A clean close removes the log. The next reader needs to create it, and in a read-only folder it can't. SQLite then tries to open the log as it stands, finds nothing, and the errno left behind is ENOENT. The code is still CANTOPEN. Nothing at the errno level tells "folder missing" apart from "log not creatable". The only way to tell them apart is to check whether the journal's folder exists.

I want the mapping to be testable without building a real read-only folder. So I'll pull it out of failure() into a free function, journalFailureReason(code, systemError, words, path). failure() will fill the path from sqlite3_db_filename on "main". Inside the function, for CANTOPEN with ENOENT and a path whose absolute directory exists, the reason becomes "son dossier est en lecture seule". Every other case falls through unchanged. An empty path keeps the old behaviour.

The message alone is not enough, because the figures should still show. Nobody can write into a read-only folder, so the file cannot change under the reader. That makes it sound to reopen it through a URI with immutable=1, read-only. SQLite then skips the log and locking entirely. I'll add a private static openUnchanging that takes this path. open() calls it only for Access::Read when the extended errcode masked with 0xFF is SQLITE_CANTOPEN. Write access still fails as before, with the corrected reason.

Other options don't fit. Switching the journal out of WAL mode is a bigger change. Retrying with plain SQLITE_OPEN_READONLY still needs the log. Building the URI with QUrl::fromLocalFile handles escaping of odd characters in the path. If the immutable open or its recognise fails, I report failure(code) or recognise's own reason and return nullptr.

Tests come in two kinds. A data-driven test calls journalFailureReason directly. ENOENT with the folder present must say read-only. ENOENT with the folder missing must say "le dossier n'existe pas". EACCES must still say "vous n'avez pas le droit". The end-to-end test writes a journal with three answers and checks that only the .sqlite file is left. It then locks the folder, using setPermissions normally but chattr +i under root, since root ignores mode bits. It skips if locking is impossible. Training must report the read-only reason, must not mention a missing folder, and must still count three answers over the Everything period. A scope guard unlocks the folder if a check fails, and at the end no stray log may remain. Separately, the progress window has to fit a longer two-line problem message without squeezing the trend figures, so it needs a resize-aware minimum height for the problem label.